The sampler has two problems. When a network adapter resets (a resume from sleep, a driver restart), its traffic counters fall back to small values. The sampler reads the drop as a counter passing 2^32 and shows a large, false usage figure for that interval. After a reset it should only set a new baseline, and the next interval should be measured normally.

Separately, the RAM and VRAM Units each query the memory status in every poll pass. Within one pass they should share a single query, with a fresh one at the next pass.

Today UpdateUsage computes usage whenever the row still holds the same interface and some time has passed. It feeds row.dwInOctets minus previous.inOctets, taken modulo 2^32, straight into LinkUsage. A genuine wrap gives a small, correct difference. A reset gives an enormous one, and DirectionUsage clamps it to 100, so the light and the figure probably jump to full scale for one pass.

I can't treat "now below before" as a reset, because a wrap looks the same. What separates them is size. A wrap leaves a difference the link could carry in the elapsed time, and a reset leaves one far beyond it. So I bound the difference by dwSpeed / 8 times the elapsed seconds, doubled because the tick count moves in coarse steps. I flag a reset if either direction went backwards and its difference, taken modulo 2^32, is more than that. When dwSpeed is 0 the bound is 0, so any backward step counts as a reset; a wrap can't be told apart in that case anyway. On a reset the value is 0 and the sample still becomes the new baseline, which is the same treatment as a first sample.

For memory, QueryStatus builds a fresh MemoryStatus on every call, so RamStep and VirtualRamStep cost two queries per pass and may see two different snapshots. The pattern already exists for the processor total and the interface table: SamplerState carries a taken-this-pass flag. I add a MemoryTakenThisPass flag and a stored MemoryThisPass, and QueryStatus returns that stored status by reference. PollUnits clears the flag only when starting an outer pass, so a nested pass keeps the shared status. Outside a pass the flag is set to InPollPass (false), so direct calls still query every time. SampleRam and SampleVirtualRam, and their declarations, need the state passed in.

Tests should pin both behaviours. The memory test polls twice, changing the load in between. It should find a value of 50 and exactly 2 calls to QueryMemoryStatus: one per pass, and a new one each pass. The network test gains a normal step, then a step where the counters drop to small values (expect 0), then a step measured from the new baseline (expect 10). The QueryInterfaceTable count rises from 10 to 13 with the three extra steps, and the readCounter left after the out-of-table check becomes 1100.